The sources are not formatted consistently. Include lists are out of order, and the test file pulls in QSlider twice. Access specifiers sit at different depths in different classes. Some lines run well past the width the rest of the code keeps to, and short one-line function bodies mix with the usual brace style. Trailing comments are padded into hand-made columns. I want every file to match one house style, applied uniformly by the formatter, with no change in behaviour. That keeps reviews about content rather than whitespace and lets a format check stay clean.

The main-window test file works but has drifted from any single style. Its Qt includes are partly unsorted: QSlider, QComboBox, QDoubleSpinBox and QSpinBox come before QDialog, and QSlider appears a second time further down. The fixture's `protected:` is flush with the class keyword. Several assertions run past the line width the rest of the code keeps to. These include the note toolbar list, the edit toolbar list, the `inPanel` point computation, the save-dialog filter list and the loop over commands that need a sheet. The shortcut table is packed four pairs to a row and is very wide. The same drift shows up elsewhere: the main window source has the same include, specifier and width issues, and the Lilypond export and sample conversion tests have the same specifier and width issues. The main window also has a one-line `q()` helper, and the Lilypond export test has trailing comments padded into columns.

The cause is simply that nothing enforces a style, so each edit followed whatever the author's editor did. I mean to fix it by running the formatter over the tree with a single configuration rather than hand-editing. Hand edits would drift again, and only a tool-driven pass makes a later format check meaningful. The style I'm settling on indents access specifiers by two spaces inside the class. It wraps calls at a fixed column and breaks argument lists after the opening parenthesis or between arguments. It sorts includes alphabetically within each block, puts function bodies on their own lines even when short, and uses a single space before trailing comments instead of aligned columns.

I considered only reordering includes and leaving long lines alone, since that is where the duplicate QSlider hides. But partial cleanup leaves the next formatter run producing a large unrelated change anyway. It's better to take the whole reformat once, in a change that does nothing else, so that blame and review stay readable afterwards.

There are a few spots to check by eye. Dropping the duplicate QSlider include must leave exactly one, which the sorted list does, with QDoubleSpinBox and QSpinBox landing in order among the other Qt headers. The shortcut table gets rebinned to two pairs per row. The pairing doesn't matter, but every id and key string must survive unchanged: Ctrl+N, Ctrl+D, Ctrl+O, Ctrl+P, Ctrl+S, Ctrl+M, Ctrl+Q, Ctrl+Z, Ctrl+Y, Ctrl+W, F4 and Ctrl+G. String literals that are compared exactly, such as "Play  " and "Stop  " with their trailing spaces and the filter strings, must not be touched. In the Lilypond test the wrapped expected vector must keep its element order. In the sample conversion test the realigned input vector must keep its eight values.

The other reformatted files come along in the same pass. In the main window that means the `PlaybackReports` specifiers, the queued `invokeMethod` call, the `subWindowActivated` connection and the menu-building lines. Anything else the formatter touches across the project probably belongs in this change too, so a whole-tree run is clean. That still needs a look before I finish.

No new test is called for, because behaviour must not change. The existing suites are the check: the main window, Lilypond export and sample conversion tests should pass exactly as before. I'll also confirm that a second formatter run over the result produces no further edits. That idempotence is what shows the style is pinned down and not just approximated.